The memory budget always counts a decoded picture twice, as if every file will be replaced by a new copy while it is worked on. Often that never happens: no step runs besides a resize, and the JPEG, PNG or BMP writer reads the picture as it is. Such files are deferred, or stop early, under budgets they would fit. The estimate before decoding, the charge after decoding, and the chain's charge without a resize should count the second copy only when something may actually make one.

This file decides the load format. It does so by asking whether the geometry steps or any chain step convert the picture, or whether the writer ignores the fourth byte. ChainStepConverts lists the chain steps that run and convert, and leaves out noise removal ('5'). LiteralExtension and WriterIgnoresFourthByte sit in the same anonymous namespace. The budget code needs a different question: does a step run at all, whether or not it converts? Cleaning counts for that, because it writes a new picture when it runs unless it leaves a small picture alone. It also needs the literal extension of the file pattern to tell which writer will be used.

So I split the switch. ChainStepRuns covers every chain step, '5' mapped to DoClean included, and it moves out of the anonymous namespace. ChainStepConverts becomes "not '5' and runs", so the load-format answer stays the same for every step. I also end the anonymous namespace before LiteralExtension, so the budget code can call it as well. I am not copying the switch into the budget file, because two copies would drift apart as steps are added. The resize ('6') stays out of the switch. ChainBytes handles it on its own: only when the size changes and '6' is in FilterOrder.

Elsewhere, StepsReplacePicture and HeldWhileWorked halve the charge when nothing replaces the picture. WorkingBytes and ChainBytes take the settings, and their callers in the file job pass them through. ChainStepRuns and LiteralExtension probably need declarations in the LoadFormat header. The file-job test should pin down a few things. A PNG needing only a resize should be deferred at the sized stage, not before decoding. The single-copy figure should be checked before a decode. The held share should still cover WorkingBytes with the settings.